The printout pane's public helpers are capitalised (SavePrintout, HexDump, Visible), unlike the rest of the Qt-style code, and a pane opened on an existing history renders twice. I'd like consistent lower-camel names and a single render at construction. Separately, an open burst's time should stay null until it ends.

Right now the constructor connects to the history's changed signal, calls onHistoryChanged(), and then calls render(). onHistoryChanged() picks the last ended burst, or the pending bytes if none has ended. When that differs from m_shown, it stores it and renders. So a pane created on a non-empty history renders twice. I can't simply drop the constructor's render(). With an empty history, the selection matches the default m_shown, so nothing renders, and the pane still needs its initial status and table. So I'll split the selection into a private takeNewest() that returns whether m_shown changed. The constructor will call it and then render once. onHistoryChanged() will render only when takeNewest() returns true.

Alongside this, I'm renaming SavePrintout, HexDump and Visible to savePrintout, hexDump and visibleText. Visible becomes visibleText rather than visible, probably to avoid confusion with QWidget's own visible property. Callers in the pane, the test helper visibleStrings, and the hex-dump and save tests all need updating. In the history, append() currently overwrites m_open.time with the current time on every append. I'll stop that and document that time is null while the burst is open. Whether anything reads the open burst's time still needs a look. Tests should pin down the renamed functions' output and that a pane built on an existing history shows its newest printout.